The regex fuzz target compares a run with search optimisations against one without, but it only checks matches and capture positions. It never checks the need-more answer that Exec returns. An optimisation that changes that flag would go unnoticed. Both runs should agree on it as well.

In Run, the target calls re.Exec with a needMore out-parameter. It then loops up to 8 times, pushing re.GetMatchPos for each compiled subexpression into out.Positions. needMore is written by Exec and then dropped. Probably the two outcomes are compared through Positions. That means a divergence in the need-more answer between the optimised run and the unoptimised one never trips the fuzzer. The need-more path is exactly where first-char sets and separator handling could cut corners.

The cheapest fix is to push needMore as 0 or 1 into Positions right after Exec, before the match loop. That way no new field or comparison code is needed. It also lands in the same position in both runs, even when ok is false and the loop records nothing. The header comment should say that matches, captures and need-more answers must agree. Nothing else in the harness needs to change.